The benchmark measures startup, the engine's probe overhead and timeouts, but says nothing about the separate echo program that now does the pinging. We cannot tell whether that program's own socket exchange costs much more than a bare ICMP round trip to 127.0.0.1, or how much memory the built program holds while it serves echoes. The benchmark table should gain a row for each. The exchange row should be judged against the same overhead target as the other overhead rows, and the memory row should pass only when every echo is served and peak resident memory stays within 4096 KiB.

The benchmark already times a bare ICMP round trip through `RoundTrip(kind, sequence, Extras::None)` on a ping or raw socket. `MeasureOverhead` compares the engine's probe against that floor, and `PrintRow` and `PrintRawRow` write the table. Nothing exercises the echo program's own code path, which is `OpenEchoSocket` followed by an `EchoExchange` that keeps its socket between calls. Nothing looks at the program as a running process either. I am adding two measurements and calling both right after `MeasureStartup`.

For the exchange, I open the socket the way the program does and map its `SocketKind` onto the bench's own kind, so the floor runs on the same kind of socket. If no socket can be opened, I print a "no socket" row and return. Otherwise I build one `EchoRequest` aimed at 127.0.0.1 with a 200 ms wait, the "Echo This" text and a 278-byte record. The 127.0.0.1 address is given as the integer 16777343, which is the loopback address in network byte order on a little-endian host. I alternate the calls: a floor round trip, then `exchange.Echo`, one after the other in each iteration. Doing one batch after the other would let cache state or machine load favour whichever ran second.

The loop starts at `-probes / 10`, so the first tenth are a warm-up and are thrown away. Any floor that gets no reply, or any exchange whose `replies` is not 1, counts as a failure. With even one failure the row reads "failed" rather than reporting a median over partial data. I close the descriptor myself because the exchange was given the opened socket. The target is the existing `kOverheadTarget`, labelled "<= 1.25x".

For memory, the real number is the built program's VmHWM, so I fork and exec `TARNWICK_ECHO_PROGRAM_BUILT` with pipes on its stdin and stdout. I create both pipes with `O_CLOEXEC` so the child keeps only the ends that `dup2` puts on 0 and 1. I flush stdout before forking so buffered table rows are not printed twice. The parent reads the `Greeting`, then sends framed requests: a two-byte length, a `RequestHeader` carrying `kProtocolVersion` and `RequestKind::Echo`, then the nine text bytes. For each request it reads an `AnswerHeader` and then the record. A `recordSize` larger than the buffer stops the loop instead of overrunning it. Echoes where `replies` is 1 count as served.

I read `/proc/<child>/status` while the pipes are still open, so the process has not yet been reaped. Only then do I close the pipes, which should end the program at end of input, and reap it with `waitpid`. If the fork fails, both the greeting read and the wait are guarded by `child > 0`. If the program exits at once because it has no socket, the greeting or the answers stop coming, `served` falls short, and the row says "failed". The row passes only when the peak is positive and at most 4096 KiB and every echo was served. The echo count is `std::max(100, probes / 10)`.

This needs `<fcntl.h>` for `pipe2` and `<fstream>` for reading the status file. It also needs the build to define `TARNWICK_ECHO_PROGRAM_BUILT` and to make the echo headers available to the benchmark; I still need to check that in the build files. The framing and answer layout are pinned down by the program's own tests. What I have to verify here is that both rows appear both with and without ping permission. Without permission the rows should show "no socket" or "failed" rather than hanging or leaving a child behind.